The result table in this test file builds its one across-midnight drinking window (22:30 to 1:15) through a one-off helper that fills four clock fields by hand. Other test files already take their time fields from a shared test helper, so this file is the odd one out. Each further time window would need another such helper. The row should state its start and end times directly, the way the rest of the test suite does.

At present `From2230To0115` creates a `FieldTexts` and sets `beginnStd` to "22", `beginnMin` to "30", `endeStd` to "1" and `endeMin` to "15". Only the `WatsonMan80gAcrossMidnight` row in `kRows` uses it. The test namespace probably already has a `Times` helper that takes the four texts as hour and minute of the start, then hour and minute of the end, and returns `FieldTexts`. That order still needs checking before I rely on it. I will replace the local function with `Times("22", "30", "1", "15")` written inline in the row and add `using test::Times` beside the other using-declarations. This matches the move in the other test files toward shared helpers, such as `kAllResultsZero` and `TempWorkDir::FileState` and `Backdate`, which take the place of local copies. I prefer it to keeping a named local helper because the times become visible right in the table.

The row's expected outputs stay as they are ("0,909263872702432" and so on, total 0.9092638727024325). So the rewritten row must give exactly the same field texts, including the unpadded "1" for the end hour. If `Times` padded that hour or changed the order, the midnight case would quietly test something different. Checking that the row still passes with unchanged numbers pins this down. Nothing else in this file used `From2230To0115`, so I can remove it safely.